The benchmark summary code and some headers no longer match what the project's formatter produces. The "rig check / load" paired call is wrapped differently from the formatter's output, and an include list is out of order. Both should be brought back into formatter-conformant shape without any change in behaviour, so format checks pass and diffs stay clean.

In printSummary, the summary.paired call for "  rig check / load" keeps the label as its first argument on the same line as the opening parenthesis. That pushes the nested pairedShare and onThread lambdas far to the right, and the DoNotOptimize call on checkCharacter(model, CheckOptions{}).size() has to split across lines. The formatter instead breaks after summary.paired( and puts the label, the pairedShare call and the trailing four arguments each on their own indented line. With that layout the lambda bodies fit, and checkCharacter stays on one line. I will adopt that layout exactly. Hand-tuning a different wrap would just get rewritten on the next format run.

The arguments stay untouched: false, 2.0, false and the "<= 2" label, plus the loadModelFile(subject.path, {}) lambda that touches loaded.model.faces.data(). Nothing at runtime changes. In the other file, <string_view> moves after <new> so the standard headers are alphabetical. No new test is needed. The checks are that it builds and that the formatter reports a clean tree.